The "carried-fields-wrong.bmp" fuzz seed carries a dataOffset of 33, which points inside the header. Such an offset no longer suits a seed meant to load and then keep its odd fields. The seed should use a wrong offset the reader still accepts. The gap comment should also say where the pixels are read from in that case.

The seed is built in WriteReadSeeds from a default header. It then sets fileSize to 1, dataOffset to 33 and planes to 7, so that wrong header fields get carried through a load and a save. The round-trip test beside it now uses a dataOffset past the end of the file instead of one inside the header. In that case its comment says the pixels are read from 54. So an offset inside the header probably no longer fits this purpose, and the reader's handling of it still needs a look. I set the seed's offset to 999, far past the file's end given only 16 bytes of pixels, so the seed keeps exercising fields that are wrong but accepted.

The existing "gap the file cannot supply" case follows the same fallback. I extend its comment to say the pixels then lie right after the header, so both seeds describe one rule. The round-trip test should pin two things. The loaded image keeps dataOffset 99, and the saved file is identical to the input except that byte 10 becomes 54.